When the configuration check in the wizard has nothing to check with, or nowhere to show its overlay, it quietly does nothing. The wizard is then left waiting on a step that never ends. Examples are a presenter without a navigation controller, a modal presenter without a presenting screen, or missing services. Such a check should end its step right away, the same way a cancelled check does. It should send nothing and present nothing, so the flow can move on.

Right now KSMZConfigurationCheckerCoordinator::checkConfiguration returns early in two places. It returns when services is null, and again when presenter() or the activity view controller is missing. In both cases finish is never called, so finishFlow never fires and the host wizard hangs on the step. showErrorScreenForCheckerError has the same problem: with no host it returns without ending anything. I will fold the services, host and activity checks into one guard after the finished_ check. That guard logs which piece is missing and calls finish(KSMZConfigurationCheckerResultBack). The error path gets the same treatment. I pick Back rather than a failure result because the user never saw or acted on a check, so it should be read like the overlay's Cancel. That keeps the host's handling on a path it already knows. The finished_ guard stays first, so a flow that has already ended does not report twice.

The test should build the coordinator three ways. The first uses a details presenter with a null navigation controller. The second uses a modal presenter with a null presenting view controller. The third has a valid presenter but null services. For each one it starts the check, lets the run loop settle, and asserts that finishFlow was called exactly once with Back and that nothing was presented on nav. Across all three cases, checksSent() must stay at zero.